When a single checkin's server request fails while a check-in of every delegation is still in flight, the checkin just reports the failure, even though that larger check-in may return the delegation, or may already have returned it. The caller gets an error for work that is actually done, and it cannot wait for the outcome. The checkin should instead learn which of these happened and act on it.

Today `abandon_server_checkin(inode)` returns void. If `checkin_of_all_sent` is set, it marks the delegation `in_checkin_of_all` and returns. Otherwise it puts a `CheckinInProgress` delegation back to `Active` and wakes the waiters. In both cases the caller in `OstrelFileSystem::checkin` then returns the failed result. It has nothing to wait on, and it cannot tell when a check-in of everything has already taken the delegation back. It also cannot tell a stale delegation from the one it started on.

I will have the function take the generation and return an optional `CheckinStop`. If the delegation is gone or the generation differs, I defer to `gone`, which probably yields `ReturnedWithAll` when the all-check-in returned it. When the delegation is held with the rest, I return `InCheckinOfAll` with `checkin_of_all_ended->notified()`. A plain revert to `Active` returns nothing, which means the checkin fails. Callers need updating: the filesystem checkin waits or reports success, the concurrency test waits, and the unlink test expects none. A table test should cover all four cases: no all-check-in, in flight then kept, in flight then returned, and returned before the failure came back. It should check the state and `holds` at the end of each.